The simulated chip decides touch in a way that does not match the touch threshold the configuration screen shows for a channel. The screen scales the threshold by the channel's gain, so a light finger can be reported as touching while its delta is still under the shown threshold. Users tuning thresholds against the simulator get misleading feedback. The simulator should decide touch where the screen says it will, so that raising a channel's compensation multiplier lets a lighter finger touch. The chip tests should also take the strength of a full finger from the simulated finger itself, not from a copied number.

As I understand the simulated chip, it probably compares a channel's delta against the threshold byte's plain share of the long-term average, roughly LTA × threshold / 256. The register screen computes a different number. It scales that share down by the channel's gain, which comes from the base value at Memory(0x99) and the compensation multiplier. With the default multipliers that scaled threshold is higher than the plain share, so deltas in between touch on the simulator while the screen says they should not. The cross-check elsewhere makes this concrete. It records delta, shown threshold, LTA and touch bit per frame and expects more than five frames with a delta past the plain share but short of the shown threshold to give no touch. That cannot hold until the chip model uses the same rule.

I will make the model's touch decision use the gain-scaled threshold. I will not patch the screen to show the plain share, because the screen's formula is the one the real part follows and the one users tune against.

The chip tests hardcode 0.4 pF as "a finger", which copies a private constant in the finger model. I will make that strength a public member of TSimFinger and use it in the tests. If the finger model changes, the tests then follow it instead of silently testing some other contact strength. Every test that sets a coupling to 0.4 switches over. These include the touch/prox test, debounce, projected mode, the halt tests, global filter halt, inactive channels and low-power wake. Each still has to reach touch under the stricter threshold, or stay frozen where the test expects that. The test that raises the touch threshold byte to 250 must still see no touch at full finger strength.

I also want a test that pins the gain dependence directly, on CH2 with a light 0.3 pF coupling. First, at default settings, I check that the delta is at least LTA × 16 / 256. That proves the finger is past the plain share. Then I check that no touch occurs and that the delta stays under LTA × 16 × 4 / (3 × base), with base read as Memory(0x99) × 2. Next I clear the couplings and write a CH2 compensation multiplier of 16 through register 0x07 (0x0F in the CH2 byte). I write 0x10 to 0x09, let the chip run FullAtiCycles + 5 to re-tune, and then apply the same 0.3 coupling. The delta should now be at least LTA × 16 × 4 / (18 × tuned), and CH2 should touch.

There are two edge cases in that test. The coupling has to be cleared before re-tuning so the auto-tuning sees bare electrodes. The base also has to be read again afterwards, because tuning changes Memory(0x99). The wheel scenario needs the same care: it should lift for a second at power-on as well as after each turn, so that tuning never sees a finger.

On release, the register-screen check expects touch to fall only once the delta is below seven eighths of the shown threshold. So the model's hysteresis has to be applied to the scaled threshold, not the plain share. Debounce should likewise count frames against the scaled value, so that two qualifying frames in a row yield touch.